Stage 4 has two scenery sets, but only the late one is covered by a test. The late set places 2165 and 2166 at x 30. The middle set should place template 2163 at x 3000, 5000 and 7000, plus one at a random x below 8000. It should appear on every 20th count while the stage's progress is between 5001 and 22999. Nothing checks that it appears only on those counts and within that progress window. That leaves its exact bounds free to drift unnoticed. Both sets should be checked the same way, at their edges.

The current stage-4 test only covers the late scenery. It sets StageEventState[4][1] as the progress and StageEventState[1][3] as the count, then calls UpdateStage. It collects the CreateObject calls for 2165 and 2166 and expects either both at x 30 or nothing. The middle set, 2163 at three fixed x values and a fourth random one, needs the same treatment. Writing a second, near-identical test would be simpler. I would rather fold both into one table of cases. Each case carries the templates it watches, the progress, the count and the expected sequence of (template, x) pairs.

The awkward part is the random x. I can't predict the value, so I mark an expected x of -1 as "a draw below 8000". While collecting calls, I normalise a real x to -1 only when the expected entry at that position is -1 and the value falls in 0..7999. Anything else keeps its real value, so a bad draw or an out-of-order call still fails with a readable mismatch. If more calls arrive than expected, the position check stops the normalising and the extra calls show up as-is. Filtering by each case's own template list keeps the late set from leaking into the middle cases and the other way round.

The bounds have to account for the progress growing by 4 and the count by 1 before UpdateStage reads them. For the middle set, progress 4997 with count 19 lands on 5001 and 20, so the set appears. Progress 4996 lands on 5000 and should make nothing. At the top end, 22995 makes the set and 22996 makes nothing, both at count 39 (read as 40). Progress 10000 with count 20 is read as count 21, not a multiple of 20, so nothing is made. The late cases stay as they were: 25997 appears, 25996 does not, count 74 does not, and 31000 at count 99 does.

Whether UpdateStage already spawns the middle set with these exact bounds and this call order still needs a look. If it doesn't, the stage logic has to change to match. Either way the test fixes the order as 3000, 5000, 7000, then the draw, and fixes the inclusive limits of 5001 and 22999.